The scenario tool is written for POSIX systems only, and we want it to build and run on Windows as well. Writing and atomically replacing output files is part of that: the description of an open output file should not be tied to one platform's notion of a file descriptor. The replacement behaviour, its error messages and its cleanup must stay exactly as they are now.

Today `write_at` loops over `::pwrite` on `f.fd` and retries on `EINTR`. `replace_file_in_pieces` creates a temporary file beside the target with `mkostemp`, sets it to 0644 and hands it to the caller's writer. If the writer throws, it closes and unlinks the temporary file and rethrows. A failed close becomes "cannot write", and only if all went well is the temporary file then renamed over the target. Errors always name the target path, never the temporary one. One portability problem in this file is the name of the member. `file_out` calls it `fd`, a POSIX idea, but a Windows build would keep a native handle in the same place.

I will rename the member to `handle` in the shared struct and leave this file as the POSIX implementation, with its calls unchanged. I could instead keep `fd` and add a second, conditionally compiled member for Windows. That would give the struct two fields that mean the same thing and scatter `#ifdef`s through every user, so I won't do it. The struct definition and every other reader of `.fd` have to follow the rename, and I still need to look for those uses. The Windows counterpart of these routines is probably a separate piece of work. Behaviour should not move, so the existing tests should still pass. They should pin down three things: a write failure names the target path, the temporary file is gone after a throw, and a successful run replaces the target's contents.